When the ping probe that checks whether a host is reachable gets stopped (for example by a job-control signal), the wait for it never returns, so the caller hangs forever. A stopped probe should count as a failed check: the child should be ended and reaped, and the caller should get a failure result back promptly.

Right now ping_host forks, runs execping in the child, and then calls waitpid(pid, &status, 0) in a loop that only retries on EINTR. A plain waitpid reports only termination. If the child is stopped, the call keeps blocking until something resumes it, and nothing ever will, so the caller is stuck. I'll pass WUNTRACED so a stop gets reported too. When WIFSTOPPED holds, I send SIGKILL and then wait again with flags 0 to reap it, still retrying on EINTR, and return 3. SIGKILL works on a stopped process, so that second wait finishes. Sending SIGCONT and waiting again would resume the probe rather than end it, so it's not a real alternative. That path needs <csignal>.

A stopped-then-killed status should never reach the existing WIFEXITED/ECHILD handling, which is why the check goes before it. A test should stop the probe child and check that ping_host returns 3 instead of hanging, and that no zombie remains. Separately, frame_record_line gets a first-character check before each strcmp against "begin" and "end". Behaviour stays the same. It only skips the compare on most lines.